Players can join a team even when that leaves the teams lopsided, and operators have no way to stop it. Server operators want a console setting that refuses a team join that puts one team two players ahead. A stricter mode should also refuse a join to the team that is already stronger. The setting must be off by default. When it is off, ordinary client commands should cost practically nothing extra.

Right now DispatchClientCommand only wraps the player in a CommandCaller and hands it to Dispatch. A command from a player ends in MRES_SUPERCEDE only when the plugin recognises it as its own. Anything else, including a team join, falls through to the game untouched. That is why a join cannot be refused today. I want the join check to run before Dispatch. It should run only when the engine's value of kel_limitjoin is nonzero, which I mark unlikely, so every other command pays a single cvar read. When the check refuses, I set Supercede and return, so the game's own handling never runs.

The join code will need to compare command words without regard to case. The file-local EqualsIgnoringCase already does exactly that, with no locale. I'd rather move it out of the anonymous namespace and declare it in the header than write a second copy. The header comment on DispatchClientCommand also has to mention the refused join.

A benchmark should pin the allowed path down under both modes. With 12 against 12, a ready-room "jointeamtwo" has to pass, so it measures the check itself and not the refusal's alert.